The automatic resend of failed sends writes its log lines as fixed Japanese text built up by string concatenation. The same is true of the run driver, the resend planner and the run table. An operator who does not read Japanese cannot follow what the resend pass did, such as why it waited, gave up or refused a run. These messages should go through the project's message catalogue like the rest of the output, as whole sentences with their values filled in. With no translation present, the log should read exactly as it does today.

Today `RetryFailedSends` writes its progress through `ctx.Log`. It builds each line by gluing Japanese fragments around values: the run prefix, the lock holder text, the serial number, the maximum try count, the refusal from `PlanResend`, the serial of a waiting hand-off, the try counter and the exception text. That covers every path the pass takes: the missing switch-on time, a lock held elsewhere, a result that may have reached the other side, tries used up, a refused plan, a waiting result, the try announcement itself, and the catch-all for exceptions. None of these lines can be translated, because the text is never a single unit. It is pieces of a sentence with numbers and names wedged between them.

The cause is simply that the messages were written as concatenations. A translator cannot handle "自動再送 " + n + "/" + max + " 回目" as one entry, and word order differs between languages. So I am turning each message into a whole-sentence template with numbered placeholders and passing it to `TrArgs`. Fixed messages go to `Tr`. Both come from the catalogue header, which I include here; the run driver, the resend planner and the table printer include it too. Numbered placeholders such as {1} and {2} let a translation put the values wherever its grammar needs them. That matters for "自動再送 {1}/{2} 回目" and for the sentence that names the `edi resend` command with the serial in the middle.

The `run` prefix and the ": " separator stay outside the template. Every line about a single run starts with the run's label followed by the translated sentence. This keeps the prefix uniform across lines and avoids repeating it in every catalogue entry. I could have put the prefix inside each template as another placeholder. But it is the same on every line, and keeping it outside means translators see only the part that actually varies.

One edge case is `plan.refusal`. The planner now builds its refusals through `TrArgs` as well, so the refusal arrives here already translated. I must pass it as an argument to "再送できません: {1}" and not translate it a second time. The same holds for `claim.HolderText()`, `e.what()` and `SerialField(...)`: they are values, not catalogue keys. Whether `TrArgs` leaves placeholder-looking text inside an argument alone, say an exception message that happens to contain "{1}", still needs a look in the catalogue code. The expected behaviour is that arguments are substituted once and not expanded again. I am leaving the texts passed to `RaiseAlert` and the status values untouched in this step. They go into alerts and probably into stored records, which is a separate decision from the operator-facing log.

Elsewhere, the same treatment goes to the run driver's per-center log lines. The resend planner's `run` value drops its "通番 " prefix so the word can live inside each template. The table printer's state words and column titles also go through `Tr`. The log wording in this function does not change, so any scripts or tests that match on the Japanese output should still pass when no catalogue is loaded.

A test should pin down that, with no translations loaded, every message here comes out byte-for-byte the same as the old concatenated text. That includes the spacing around the parentheses and the "/" in the try counter. It should also load a catalogue entry for at least one two-placeholder message and check that both values land in the translated positions. Finally, it should check that a refusal passed through from the planner appears once, untranslated a second time, after the translated "再送できません" wording.